The source tree does not follow one layout. In this file and others, short guard clauses, one-statement loops and one-line function bodies are sometimes split over two or three lines and sometimes kept on one. A few hand-written one-liners elsewhere break the house style in the other direction. Running the formatter over a file produces unrelated churn, which buries real edits in review. I want every affected file to match the agreed style, so that formatting is reproducible and later diffs show only meaningful changes. Behaviour must not change at all.

This catalogue-reading file, with its `splitFields` helper, `readCatalogue`, `readCatalogueText` and the `select*` and `*Info` accessors of `VDevice`, is written in an expanded style. Every early return such as `if (!model_) return;` sits on two lines. Every skip loop such as the `while (i < s.size() && isSpace(s[i]))` scans is split, and tiny functions like `isSpace` and `defaultCataloguePath` take three lines for a single return. The logic is fine. The layout simply does not match what the formatter, probably configured for the project, now produces. Other files show the same mismatch, so a repository-wide pass is the honest fix, not a local touch-up.

The target style, as I read it, is this. Short functions go on one line. Short loops go on one line. An if without an else, whose body fits, goes on one line. An if that has an else keeps its branches on separate lines. Lines wrap at the column limit. That last rule matters in `readCatalogueText`. The `pos = brk == std::string::npos ? ... : ...` assignment is too long to fit, so instead of aligning the colon under the question mark it breaks after the condition and puts each ternary arm on its own line. The line-ending logic is unchanged: a `\r\n` pair still advances by 2 and a lone break by 1. The leading-whitespace loop that computes `column`, with tab stops of 4, now fits on one line and collapses.

I am deliberately not hand-editing to taste. I could leave the file alone and reformat only the files touched by future work. But that spreads the churn across unrelated changes forever, which is exactly the problem. I could also loosen the style to accept both forms, but then formatting stops being reproducible. Regenerating every file with the formatter and committing the result once keeps review noise in a single place.

The edge cases are about the style rules. I need to be sure they leave meaning untouched. The `if (first) level = 0; else ...` chain in `readCatalogueText` keeps its multi-line form because it has an else. In another file, an if/else-if/else chain that was crammed onto single lines gets expanded for the same reason. An empty `while (takeIf(...)) {}` gets its braces split. Comments trailing a statement, like the one after `readCatalogue("")` in `makeCount`, must stay attached to their line. The `'\x1a'` trailer stripping and the `maxLineLength` truncation keep their exact conditions. Nothing is reordered, and no token changes.

Beyond this file, the same pass covers the profile-file parser helpers (`trim`, `headerName`, `entryKey`, `findSection`), the transfer setup dialog, where a constructor signature also rewraps at the column limit, and the format scanner. Any other source the formatter touches belongs in the same change. Hand edits mixed in would defeat the purpose.

Since the change is purely whitespace, the test is that nothing observable moves. The existing tests for catalogue parsing, profile reading and format scanning should pass unmodified. The build should produce identical behaviour, and a whitespace-insensitive comparison should come out empty. What should really pin this down is running the formatter again over the tree and confirming it reports no further changes, ideally as a routine check so the layout cannot drift again.